Pressing Ctrl+Shift+F in the main window should open the "Search This Store" panel, but the keyboard shortcut probably never reaches the search action, so users can only search by other means. The shortcut should work from the window like any menu shortcut.

The store-search test currently calls `searchAction()->trigger()` directly. That proves the action opens the dock, but it says nothing about whether the key sequence works. A QAction's shortcut only fires when the action belongs to a widget in the active window, most likely through a menu. I suspect the search action is not attached to anything in the main window, so the keys do nothing. Rather than hang the action on some hidden widget, I want it in the menu bar, where users can also find it. The app shell test expects a File menu between the app menu and View. Its menu count therefore goes from 3 to 4, and the Help index moves from 2 to 3.

The test should send the keys the way a user does. It makes the main window active with `QApplication::setActiveWindow` and waits on `isActiveWindow()`, because the shortcut depends on which window is focused and would otherwise fail intermittently. It then sends Ctrl+Shift+F to the window with `keyClick`. The dock must become visible and keep the accessible name "Search This Store".